Several of our writers that build complete files (campaign documents, HTML pages) each carry their own copy of the code that writes to a hidden per-process name and renames it into place. Other outputs, such as tiles, quality maps and whole output files, are still written straight under their final name, so a failure can leave a half-written file there. Every whole file should appear under its final name only once it is complete, with one shared behaviour.

Here `TemporaryNameFor` builds a hidden sibling name: a dot, the file name, a dot, the process id from `getpid`, then ".partial". `PrepareOutputFolder` uses it to name a probe file it opens to check that the folder is writable. `WriteFileAtomically` writes the text to that name, closes it, renames it over the final path, and removes the temporary if anything fails. `CPageFile` carries the same naming almost word for word, plus its own committed flag and a destructor that removes the leftover. With tiles, quality maps and output files also needing the pattern, another copy each is not an option.

So the naming and the rename go into a shared platform piece. One function gives the partial name for a path, and an object owns one temporary and commits it to the final name. `PrepareOutputFolder` only needs the name for its probe, so it calls the function. `WriteFileAtomically` makes the object, opens its temporary name, and on success calls `Commit`. The explicit `std::remove` on failure goes away, so I am relying on the object removing an uncommitted temporary when it is destroyed, including when the exception is thrown. I still need to confirm that the object really does this. The `unistd.h` include is no longer needed here.

Edge cases: `fopen` fails and no temporary exists, so the cleanup must tolerate a missing file. The write or the close fails but the file exists. The rename itself fails. A test should check that a failed write leaves neither a ".partial" file nor a final file behind, and that a good write leaves only the final file with the exact text. It should also check that an unwritable folder still raises "Unable to write in output folder".